Three programs (the app, the command-line tool and the browser tool) each carry their own copy of the SIGINT/SIGTERM handling. Each has its own flag, its own handler that wakes the main loop, its own handler installation and its own mapping to the exit statuses 130 and 143. The copies have already drifted: the command-line tool's handler also sets a session flag of its own. I want one shared way to catch these two signals, ask whether one came, and get the shell's exit status for it, so that all three programs end alike. The browser tool's documented exit statuses must not change.

In the browser tool today, a file-scope `volatile std::sig_atomic_t endSignal` records the signal, and `onEndSignal` stores it and calls `dispatch::wakeMainLoop()` so the waiting main thread notices at once. `main` installs that handler for SIGINT and SIGTERM through `sigaction` with an empty mask, after `checkDeviceRoot` passes. `AnswerWaiter::wait` runs the main loop until either `endSignal` is set or the browser answered, up to `kAnswerTimeLimitSeconds`. It returns no answer when a signal came. `state` and `reload` then check `endSignal` and call `interrupted()`, which prints "interrupted" and returns `kExitTerminated` (143) for SIGTERM and `kExitInterrupted` (130) otherwise.

The app has the same flag, the same handler and the same installation, plus its own `exitStatusAfterRun` doing the 130/143 mapping. The command-line tool's `onInterrupt` also sets `AppSession::interrupted`, which `runUntilQuiet` and the demo server poll. Three copies of async-signal-sensitive code are three places to get wrong. The statuses are really just 128 plus the signal number, which the app's own comment already says.

I'll put this in the dispatch layer, next to the main run loop, because the handler has to wake that loop. The shared piece installs the handler for SIGINT and SIGTERM, reports the caught signal (0 while none came), and gives the exit status as 128 plus the signal, or 0 when there was none. For SIGINT that is 130 and for SIGTERM 143, so the usage text stays true. I could keep per-program constants and only share the flag, but then the 130/143 mapping would still be written three times. I could also keep `AppSession::interrupted` as a second atomic, but a single source of truth is simpler, so that member goes away and its readers ask the shared module instead.

In this file, the handler, its flag and the two exit constants go away. `main` calls the shared installer. `AnswerWaiter::wait`, `state` and `reload` test `dispatch::caughtEndSignal() != 0`, and `interrupted()` returns `dispatch::endSignalExitStatus()`.

One behaviour shifts. The old `interrupted()` returned 130 even with no signal, while the new status is 0 in that case. Every caller reaches `interrupted()` only after seeing a caught signal, so this should not matter, but it is worth keeping in mind if anyone adds a caller. `wait` reads the flag twice, once in the loop predicate and once after taking the lock. A signal landing between the two just turns an answer into an interruption, which is the same outcome as before. The signal mask and flags stay as they were. The command-line tool's remapping becomes "if the command reported interrupted, use the signal's status", which assumes a signal was caught whenever `kExitInterrupted` comes back. That probably holds for the commands, but it needs a look, since a 0 there would silently mean success.

The other places to update are the app's headless loop, its window `runUntil` and its exit status, the command-line tool's `main`, the demo server's wait, and `AppSession::runUntilQuiet`. Tests should send SIGINT and then SIGTERM to the browser tool while it waits on `reload` or `state`, and expect "interrupted" on stderr with exits 130 and 143. A browser that never answers and gets no signal should still end with "did not answer" after the time limit. The app and the command-line tool should give the same two statuses for the same two signals, and exit 0 or their usual status when no signal arrives.